The relief behind a route picture is dropped whenever the route crosses the date line. The route picture and the relief sampler each work out their own bounds and date-line handling, so they can disagree. Routes across the date line should get relief that lines up with the drawn route. Only routes spanning more than half the globe should get none.

Today the route picture's Projection carries its own turn flag and shrink factor, and its metres() adds 360 to negative longitudes when the longitude spread exceeds 180. It also keeps a private kMetresPerDegree. The relief sampler does its own min/max over positions and returns no grid when east minus west exceeds 180, so a route near 179.999 and -179.999 loses its relief entirely. The two copies of the same bounds logic are the root cause. I'll pull the bounds, date-line turn and cos-of-mid-latitude shrink into one shared GeoFrame that both build with around(). Projection then holds a frame and no longer computes metres itself.

Relief posts are laid out in the frame's turned longitudes, possibly past 180, so the picture needs atFrame() beside at(). Both go through a common pixels() step. The grid gets an acrossDateLine flag so sampling wraps longitudes back before asking the ground. Tests should pin that a route across the line yields a grid, that the ground is asked at wrapped longitudes, and that a route spreading over half the globe still yields none.